Reliability tests for the kx29d-sim daemon need more than the test harness currently provides. Today a test can only start the daemon through the Daemon class. Tests should also be able to launch extra daemon processes with their own output streams, read exit codes the same way Daemon::stop() reports them, spot sanitizer reports in stderr, and wait until the daemon has gone quiet.

Today Daemon::start() does all of the fork/exec work inline. The child chdirs into the working directory, opens stdout.log and stderr.log itself, sets KX29_KEY, sets or unsets KX29_SIM, drops realtime privilege and execs kx29d-sim. The exit_code helper is static, so nothing outside this file can reuse any of it. I want to pull the child setup out into a free spawn() that takes the directory, the key and the two descriptors and returns without waiting. It always unsets KX29_SIM, and an optional in_child callback runs just before the exec, so Daemon::start() can still set KX29_SIM from options_.sim through that callback. The parent opens the log files with O_CLOEXEC so they don't leak into the exec'd image, and closes them once the fork is done. exit_status becomes public under its new name, keeping the same mapping: the exit status, or 128 plus the signal number.

I'm also adding two more helpers. sanitizer_report returns the full line containing "Sanitizer" or "runtime error:", or an empty string. wait_quiet polls the size of stdout.log until it has stayed unchanged for the quiet interval, which works because every frame and every channel load prints. Tests should check that a spawned child with a bad directory exits 127, that a report line is extracted whole, including when it sits on the first line, and that Daemon::start() still reports the daemon as up.